Routes behind the session check accept any state-changing request that carries a valid session cookie, whatever its Content-Type, Host or Origin. Cookie-authenticated changes should go through only when they are declared as application/json. When a public origin is configured, the Host must also be its host, and any Origin header must equal it. Other requests are refused, so plain form or text posts from other sites cannot change state.

Today the lambda that Routes::signedIn registers does three things in order. It hands anything with an Authorization header to serveWithToken. It answers 401 when signedInUser finds no user. It answers 403 while the password must change. Nothing looks at the media type or Host of a cookie-carrying POST. securityHeaders only refuses a foreign Origin. I am putting the new refusal in cookieStateChangeRefusal, next to that origin check, so securityHeaders and this check share the "来源校验失败" text. The lambda calls it right after the user is found and before the must_change gate. An unsigned request still gets 401 first. A user who must change their password still cannot slip a form post past the new check. The lambda also has to capture public_origin_, which Routes now takes from its constructor and which defaults to empty, so existing tests keep working. Bearer requests return before the check, which skips Authorization requests anyway.

In serveWithToken, the limiter key becomes "bearer:" plus clientKey(ip), not the raw address. Probably this is so the bearer limit groups clients the same way sign-in now does. Tests should pin down several cases. A cookie POST without application/json gets 415. "application/json; charset=utf-8" passes. GET is untouched. Token requests skip the check. With a public origin set, a mismatched Host or Origin gets 403, and a missing Origin passes.